The test helpers read tab-separated data files in three separate ways. This test file keeps its own private line parser, and the case-list and data-row readers each split lines themselves, with slightly different skip rules. I want one shared parser that all of them use, so the files are read the same way everywhere.

Right now this test file defines a local dataLines in its anonymous namespace. It reads a file with readBytes, splits it on newlines, skips lines that are blank after trimming or start with '#', and splits the rest on tabs. addDataRows in the data-rows header repeats that loop inline. addCaseRows opens cases.tsv with QFile and skips only comments and lines that are exactly empty, so a whitespace-only line there would be parsed as a case. I'm moving dataLines into the data-rows header as an inline function. addDataRows is rebuilt on it: the first line names the columns and every later line must have as many fields. addCaseRows also calls it.

This file then includes datarows.h in place of testfiles.h and drops its local copy. That probably still works because the data-rows header pulls in readBytes, but I should confirm that nothing else here relied on testfiles.h directly. The failure messages no longer have the raw line, so they rebuild it with fields.join('\t'). The "no report" message names the case instead. A test should show that comment lines and whitespace-only lines are skipped in cases.tsv as well as in the data-row files, and that an empty data file still fails.